Grouping fixed-width text labels (NumPy unicode arrays) is slower than it should be when the field width is short. Every entry pays for a scan of its trailing NULs before it is hashed and compared, even though short labels are the common case. Grouping short text labels should be faster and give exactly the same group codes.

Right now group_texts calls length_without_nuls_filled_first on every entry. It then builds a HashedText from the text and that trimmed length, so the key matches NumPy's comparison, which ignores trailing NULs. Within one array, every entry has the same width. Two entries whose texts are equal up to their trimmed lengths are then also equal over the whole width, because everything after the text is NUL. So when width is at most HashedText::SHORT, I can key each entry by its full width and skip the length scan. Equality and grouping come out the same.

Longer widths keep the scan. Trimming lets the memcmp path and the hash cover only the real text, and a blanket change could cost more than it saves. Keys only ever meet other keys from the same array, so mixing widths is not an issue. I am also speeding up HashedText's short comparison, keyed_bytes_hash for small sizes, and the probe loop. Tests should check that short labels with different amounts of NUL padding group exactly as before, including the empty string and width exactly SHORT versus SHORT plus one.